Sorting a skill pane, and the skill-data finds that report on a pane page, run on the window's thread. While they run the window freezes except for occasional repaints. They should run in the background with visible progress. Edits made to the pane during a sort must not be silently lost.

Today `skillToolOutput()` hands the skill tools callbacks that work straight on the widgets. Messages go to `showMessage`, results go into `results_`, and progress sets the label's text and, when a `RefreshClock` says so, repaints and calls `pumpEvents()`. That only works because the tool runs on the window's thread, and it is why the UI stalls. `sortClick` reads the pane, sorts it and writes it back, all synchronously. To move the work onto a worker, the callbacks cannot touch widgets. I'm replacing the member with a static `collectingOutput` that appends messages and results to a plain report and forwards steps to the job's `JobProgress`. The page's label then follows that progress as a counted job. `showSkillToolReport` replays the report on the window's thread: result lines into the list first, then each message.

The sort copies the text and the `SkillPane` before starting. Typing during the job would be overwritten by the sorted text, so the pane becomes read-only until the result arrives. It has to become typable again on both the success path and the failure path. A second click while a sort runs is refused. `runCheck` must use the new pair for the skilldata finds, and `busybutton.h` drops out of the includes. Tests should pin down that message order is preserved, that results come before messages, and that the pane is writable again after a sort finishes or fails.